Several recording studio actions do nothing today. Retake, rendering the finished video and opening a saved project are empty, so the buttons and menu items for them have no effect. The teleprompter also cannot be shown, hidden, previewed or sent back to the top from the studio. These should all work.

A retake should throw the current take away and record the same target again with the same settings. Rendering should produce a finished video in the library while keeping an eye on free disk space. Opening a video should pick up the project saved beside it. Without these, a recorded session cannot be redone or turned into a finished video.

Right now `restart()`, `archiveAndRestart`, `render()` and `loadProject()` are empty bodies in the studio source, and `cancelExport()` sits next to them. The header only says what they should do in one line each. The teleprompter has the published `notesVisible_`, `notesScrolling_` and `notesReset_` state, but nothing in the studio changes it on request. So the overlay and the menus cannot drive it. I'm filling these in, and I'm writing the contracts in the header first because each action has several outcomes.

For retake, the contract is as follows. End and save the take, move it and its companion files to the Trash, then record the same target again with the same settings after a new countdown. It must not run twice. The target may have disappeared in the meantime, so I refresh the shareable content under a token and check the target still exists before starting again. If it is gone, the set-up sheet opens with the reason. If the take ended with a problem, it is kept as after a plain stop and not trashed. This is asynchronous, and the token lets stale callbacks be ignored. That is why I'm adding private steps: `archived`, `refreshTargetForRetake`, `retakeContentArrived`, `restoreTakeSettings`, `retakeTargetExists` and `startRetake`. They go in their own source file, which keeps the main studio file from growing.

Render likewise gets its own source file with `renderProgressed`, `renderFinished` and `renderSucceeded`. It does nothing while a render already runs, or when there is no project or raw recording. It refuses a camera take, a missing raw file or too little free space. While it runs I check free space, throttled with a separate `lastRenderDiskCheck_`, because the take's `lastDiskCheck_` means something else. The render stops below 2 GB. I record why in `exportSpaceIssue_`, so the end-of-render status line can say it was space and not a plain cancel. On success, the project is saved beside both the output and the raw file, the output becomes the shown video, and it enters the library.

For `loadProject`, the raw recording must be a file in the same folder as the opened video. A sidecar naming something with a path component, such as "..", an absolute path or a parent-relative name, counts as no project. The same holds for a parent-relative background file. In that case the opened file is still shown as the output and the effects stay as they were. If the opened file is the raw recording itself, there is no output URL.

For the notes, toggle only flips visibility and leaves scrolling alone. Preview stops scrolling, rewinds and shows the panel. Hide clears both. Rewind bumps `notesReset_`. Each one except rewind also tells the overlay windows when they exist.

In the same file I'm also guarding the portrait overlay's change handler against non-finite coordinates, since a drag over an empty area reports NaN. The test support needs to grow too. The fake exporter should remember each render's source, destination and project and hold the progress and completion handlers. The fake host should expose the shown video and remember a failure. The test studio should be able to render for real. Tests should pin down the same-folder rule for raw files, the refusals, the space-based stop and its message, and the success bookkeeping.